When a snapshot unmount fails, this process drops its own hold on the mount no matter why the release failed. That should happen only when the mount is still busy after the wait. For any other failure the hold should stay, so this process can retry the release itself later.

In `JZSnapClientAPI::unmount`, when `ReleaseMount` returns an error and `ownHolds` contains the mount, the code calls `DropMountHolder` unconditionally. The comment justifies this for a mount that is in use: this process lets go, its hold is not handed over at exit, and the next sweep takes the mount down once nothing uses it. That reasoning only fits a busy mount. For other errors, such as a failed call or a bad state, dropping the hold leaves nobody responsible, and this process loses its chance to release the mount on a later attempt.

I'll narrow the condition with `FXErrorUtil::IsErrNo(e, EBUSY)`, which needs `<cerrno>`, and reword the comment so it says other failures keep the hold. I'm checking the errno rather than introducing a new error category because the busy case is already expressed as EBUSY, probably coming from the wait in `ReleaseMount`; that is worth confirming. Tests should pin down three cases: on EBUSY the own hold is dropped; on any other error it remains in place; and the `DropMountHolder` branch that runs instead of `ReleaseMount` is unaffected.